Nothing checks what a run does when its work file is renamed or deleted by another program while standard input is still being read. The run keeps writing the cohort tables through the handle it opened at the start, then re-opens the file by name and finds it gone. The run should fail with a diagnostic that gives the true reason, "No such file or directory", and the model script must stay exactly as it was. This needs to be pinned down so that the message cannot silently report a wrong cause.

The driver opens the work file when the run starts and writes the cohort tables into that open handle. Later it opens an ifstream on work_path to read the tables back, and only after that does it open the model script for replacing. If the name has gone by then, the re-open fails. It calls fail_io("re-open", kWorkFileName, errno), and the model script has not yet been opened, so it is never replaced. A renamed file should still hold the tables, because the handle followed it. A removed file takes them with it.

The weak spot is the diagnostic. The errno argument sits beside a string argument that probably has to be built, and argument order is unspecified. A heap allocation in between could change errno before it is read. I am saving errno in a local right after each failed open or close, before anything else runs, in the re-open, open_replacing and close_written paths alike. That way the message names the real cause. A test is what keeps it honest. It must expect exactly "obrantis: cannot re-open obrantis.tmp: No such file or directory\n", the failure exit status, and an untouched model script.

To make it happen in-process I need the input to pause between its header and its records. A small streambuf with two parts does this: it runs a callback just before handing out the second part. That moment sits after the work file is opened and before the records are read, which is how a slow input gives another program room to act. A child process with a real timing race would be flaky, so I avoid it.

The test runs two rows, one renamed and one removed. In both, no file may remain under kWorkFileName. For the rename, the moved file must start with the first cohort line. Some systems refuse to rename or remove an open file. There the error code from the callback is set, and the row is reported as skipped rather than failed. The new includes are iostream for that note and vector for the parts.